Searching for a word that contains an umlaut, such as typing "bär" in lower case, does not reliably find pictures whose path holds the capitalised form, such as "Bär am Fluss.jpg". The full-text filter and the "find next" search should both match regardless of case and umlauts, because German users type names this way.

In the session test the user types a term into edSearch and then either sets the full-text filter with ButFiltClick or jumps to the next hit with ButNextClick. I suspect the matching underneath folds case only for ASCII, or compares bytes rather than Unicode text, so "bär" does not meet "Bär". The fix probably belongs in the place where the search term and the stored PFAD are compared, using QString-aware case-insensitive comparison instead of a narrow-character lowercase. I still need to check that the filter path and the next-search path share that comparison, or change both.

The test should pin down three things. Filtering on "bär" must report "Volltextfilter gesetzt " in the status, show exactly one picture, and leave the current record's PFAD ending in "Bär am Fluss.jpg". Searching with ButNextClick for "Fluss" must not show "Text nicht gefunden!" and must land on that same picture. Clearing the filter afterwards must bring the count back to 10. The umlaut term has to be built with QString::fromUtf8 so that the source encoding cannot spoil it.